The application-shell facilities are being moved into their own `shell` namespace. That covers the error type, the message extraction helper, the interaction interface, settings and colours. Code elsewhere still refers to these by bare, unqualified names, and after the move it no longer compiles.

The shop upload/check code must keep behaving exactly as it does now. It should reject bad shop addresses, oversized responses and non-200 HTTP answers with the same messages, and it should report online differences the same way. It only needs to refer to the shell facilities where they now live.

In this file, `httpGet` does four checks with `AppError`. It throws when the URL is not valid http or https or has no host. It throws when the accumulated answer grows past `maxSize + 65536`. It throws when there is no header terminator or no "HTTP/" status line, and when the status code is not "200". `checkShopOnline` catches `std::exception` and formats it with `messageOf`, replacing CRLF with a space. Both names are now declared inside the `shell` namespace, so the unqualified uses no longer resolve.

I could add a `using namespace shell;` or a few using-declarations at the top of the file and leave the bodies alone. But the other translation units in this same move qualify every use explicitly: the price conversion code, the CSV reader and writer, the Paradox converter and the tests. Doing the same here keeps the codebase consistent. It also makes it obvious at each throw site which layer the error belongs to. A blanket using-directive would also risk name clashes with the `tables` or `modern` namespaces later.

So the edit is purely mechanical. Each `AppError` becomes `shell::AppError`, and `messageOf` becomes `shell::messageOf`. Messages, limits and control flow stay untouched. Anything else in this file that uses shell names needs a look too; the socket helpers like `TcpSocket` and `resolveHost` are probably not part of the move. Because `checkShopOnline` catches by `std::exception`, it still catches `shell::AppError`, provided that type still derives from `std::exception`, which I should confirm. There is no new behaviour to pin down. A build is the main check, and existing tests covering a rejected non-http address and a non-200 status should still see the same message text.